A caller of Subprocess cannot stop reading one of the child's piped outputs partway through. Its pipe stays open and keeps being drained, so the child never learns that its reader has gone. Callers that lose interest in stdout or stderr should be able to drop it. The child's later writes there should then fail as with a departed reader. The other stream must keep working, and anything already read must stay available.

Today a Subprocess drains both output pipes itself, in wait and the read calls, and ended() reports a stream as finished only when its pipe ends or it was never a pipe. I am adding a public close_output(Output) that forwards to a detail-level close_output. On Windows that is built from the existing end_output helper, given the chosen native pipe and the received buffer for that stream. This makes the closed stream behave like one that reached its end. I am not adding a separate "ignored" flag that keeps draining, because the point is that the child sees its writes fail.

The test has to pin several things down. Start the talker helper in "write-after-input" mode with stdin piped, then close stdout. After that, ended(Output::out) should be true. Writing "go" and closing stdin should make the child report "write failed" on stderr, which shows stderr still flows. The child should exit 0, read_to_end should succeed, and take(out) should give an empty string. Calling close_output a second time should be harmless and leave the stream ended. The POSIX side probably needs its own close_output as well, which still needs a look.